The saved-page benchmarks report load, capture and DOMContentLoaded times, but not when the page's last part (images, style sheets) has arrived. Without that, a faster repeat capture cannot be told apart from a page that simply finishes loading its parts sooner. The benchmark should also report, for the repeat capture, the page's own time to its load event.

Today kPageFigures in the benchmark reads images_loaded, remote_styles, dom_ready_ms and nodes from the probe's output. SavedPageAgain records kLoad, kCapture, kAgainLoad and kAgain, and uses kAgain as the headline. The probe's page script is getting a new field, parts_ms, taken as loadEventStart minus navigationStart. The benchmark has to pick that field up too. Other changes go with it: the look-again interval drops from 100 to 25 ms, and small page files are scanned on the spot instead of off the window's thread. Both probably move how soon a page's parts finish. So I want a figure that shows when the page itself considers everything in.

I add parts_ms to kPageFigures next to dom_ready_ms, so it is read for the first load. I also define kAgainParts, which reads the same parts_ms key from the second run (index 2). I add it only to SavedPageAgain's list and leave kAgain as the headline, because the capture time is still what the benchmark is about. SavedPage and UnansweredHosts keep their lists as they are. A check should confirm that again_parts_ms shows up in SavedPageAgain's counters and is a plausible non-negative number. If a load fails, the key may be missing, so how MeasurePage handles a missing key still needs a look.